The nivlets search-results table hand-writes its column count and header titles. Its headerData repeats each title in a switch, and a separate columns count has to match it by hand. We want the table to state its column titles once, next to the shared logic that other titled tables can reuse. The visible headers must stay exactly the same: Nivlet Id, Question, Kn. Rate, Active, Book.

Right now NivletsTableModel derives straight from QAbstractTableModel. It overrides columnCount to return the columns member for a root parent, and overrides headerData. That method sends vertical orientation on to the base class, returns an empty QVariant for any role other than DisplayRole, and maps sections 0 to 4 to the five titles through a switch. The count and the titles live apart, so adding a column means changing both and keeping them in step. The boilerplate is generic, so I want it out of this class.

I'll make the model derive from TitledTableModel and give its constructor the five titles in order. I'll drop the columnCount and headerData overrides from both the source and the header, and swap the QAbstractTableModel include for titledtablemodel.h. I still need to check that TitledTableModel keeps the old behaviour. It should take its column count from the title list and return 0 for a valid parent. It should also hand vertical headers to the default and return nothing for non-display roles. rowCount and data stay as they are, and data's column switch still has to line up with the title order. The columns member is probably unused afterwards and can go. A test should check that columnCount is 5, that each horizontal DisplayRole header matches its old text, and that other roles and out-of-range sections give no title.